Links brought in by an import are saved without any article text or summary. Reading one of them afterwards, for example right after the import, just "shows" the empty stored row instead of fetching and summarizing the page. Such links should be read like new ones. What the import file said about each link must survive that read: its tags, its star, and its title when the page gives none.

Today processContent, when not forced, looks the address up with findArticleInBackground. Any stored row at all takes the showStoredArticle path. An imported row has an empty summary and an empty article, so there is nothing to show, and the link never reaches runFreshPipeline. I treat a stored row with both fields empty as absent by resetting the optional before the branch, so the fresh pipeline runs. I keep the plain lookup and test the two fields at the call site. The force flag is an option too, but it would bypass the stored lookup in processContent.

runFreshPipeline already re-reads the stored row. When that row's summary is empty, it keeps the row's tags, which are the user's, and the favourite mark stays too. The title is not kept: a page with no title of its own overwrites the imported title with an empty one. I carry stored->title over only when the page's title is empty, so the page's own title still wins. A test should import a file whose entry has a title, tags, a star and a date, then check after the read that the summary exists, the title is not empty, the imported tag comes first with more tags after it, the star holds, and the added date is unchanged. It should also check that a second import of the same file adds nothing.